When the preset browser's category list is rebuilt, it deselects every row whenever the filter in force is All, or when the chosen category has disappeared. The category column then shows nothing lit, even though All is the active filter. The row for the filter actually in force should always be highlighted, All included.

Right now rebuildCategories looks up `chosen` in `categories`. It only calls selectRow when the index is above 0. Otherwise it calls deselectAllRows. So row 0, which is All, is never lit after a rebuild. The same happens when the chosen category is no longer in the list (indexOf gives -1). The user then sees no highlight in the list while All is still filtering. Special-casing row 0 isn't needed. Selecting jmax (0, indexOf (chosen)) covers both cases: a real category lights its own row, and a missing one falls back to All. The `rebuilding` guard stays in place, so the selection made during the rebuild probably does not fire a filter change.

In the picture test of the panel with a search in progress, I want to check that the ALL row near the top of the category list is still drawn lit in kolt green beneath the overlay. That pins down the "always lit" behaviour. It also shows that a live search leaves the category selection alone.